The main window test fixture sets up its whole working environment inline. It installs the exception handler, points the wrench link at a serial port that does not exist, makes a temporary directory with the language database, and opens the main database. Teardown and the sqlite3 query helper are inline too. A new test for the Database page's sequence editor needs exactly the same environment. The setup should be shared rather than copied, so that every main window test runs in the same conditions and a fix lands in one place.

Today `MainCorvanWindow::SetUp` does everything itself. It installs the exception handler once through a function-local static. It sets `LS_IMPL` and `LS_COM0` so no wrench is found. It remembers the old working directory, creates a temp dir and copies `norvane_i18n.db` from `NORVANE_BINARY_DIR/run`. It then changes into that dir and asserts that `open_main_database` returns an empty string. `TearDown` closes the database, restores the cwd and removes the dir. `sql()` runs `sqlite3_cli` on the database and trims the trailing newline. The sequence editor fixture would repeat all of this, so I am moving it into a small header-only struct with `enter`, `leave` and `sql`, plus `old_cwd` and `dir` members.

The catch is that `ASSERT_*` inside a helper only returns from that helper. A failure in `enter` would let `SetUp` go on and install the dialog answerer. So `SetUp` has to check `HasFatalFailure()` right after `enter()` and return. Teardown must still be safe after a partial enter. `leave` already guards on `db_connection`, an empty `old_cwd` and an empty `dir`, so that stays correct. The handler stays a function-local static inside `enter`, so it is still installed only once per process, now shared by both fixtures.

Existing tests read `dir` directly. Binding a reference member `std::string &dir = work.dir` keeps them compiling without edits. It is declared after `work`, so it binds to an already constructed object. The header comes before `gui_support.h`, because of the X11 macro problem noted in the file. The existing main window tests, plus the new editor tests, should keep passing unchanged.